In a report template, a sheet can have both row bands and column bands. When a tag inside a column band refers to a table whose band runs along rows, it does not show the record of the row the cell lands on. Such cells should show the row band's record. Where a band crosses a band on the other axis, the cell should show the records chosen for that crossing. That is what makes a cross-tab layout come out right.

Today the column pass fills a deferred cell with Registro_De(L, e.wInstancia, r), and that only asks the column layout which record the instance shows. The row pass has already been done by then. It knew which row instance each output row came from, but it keeps none of that, so the column pass cannot tell which row record the cell sits in. My plan is to keep that in the sheet's expansion data as wInstancia_Saida, one entry per output row, filled only when tags were deferred. Then Expandir_Colunas can take the sheet's row expansion as an extra parameter, which is wLinhas.

I could recompute the row instance from the cell position through Mapear. A plain per-row lookup is simpler and cannot drift out of step with what was actually written. The lookup must be bounds-checked, and it falls back to instance 0 for rows past the vector's end. The record lookup checks the column band first, then the row band, and last uses the table's first record, or -1 if the table is empty. A test should pin down a cross-tab where each cell shows both its row record and its column record. It should also cover an empty table.